dupcheck can report two files as duplicates when both have grown since the size listing was made. It compares only as many bytes as the listing gives, so files that still match in that prefix but differ in what was appended come out as a set. That is a false duplicate, and a user may delete one of the files because of it. A file that grew since the listing should never be matched with anything, under either comparison method. It should also get a message naming it, like files that shrank do.

Today try_open fetches file info only when same-file detection or JPEG mode needs it. Reads stop at the listed size, so a file that grew passes as long as its first listed bytes match another file's. A shrunk file already fails as a read-length error, but growth gives no signal. Both paths that open files, open_entry for pairwise and open_for_refinement for refinement, go through try_open. So I will always call ops->info there and always store f.info. Then one check right after opening can compare info.size with listed. If the file grew, it logs "changed since the listing (N bytes, listed M)", closes the handle, marks the file failed, and counts it as different. JPEG mode must be exempt, because there the compared part is the last `listed` bytes of a possibly larger file, and a larger size is expected. The extra info call per open is the cost, and it seems acceptable.

The test needs a grown pair whose listed prefix is identical and whose tails differ ("x" and "y"). It should also have a group where two genuinely equal files sit next to the grown ones and to a listed file that is missing. The test must pin down three things. The grown pair produces no set. The message appears with 100001 and 100000. The a/c set still survives. Both the refinement method and the pairwise method (buffer 32768) should be covered.